When a save fails because the file cannot be written, the status bar says "Cannot save: " and then a message that stops at the path, with no cause. The message should end with the system's reason, such as "File too large", so users can tell why the save failed and what to fix.

Today the save error messages stop at the path, for example "Cannot write file: <path>" or "Cannot open file for writting: <path>". A user who sees "Cannot save: …" in the BrenmoorWindow status bar cannot tell a full disk from a missing folder or a directory in the way. The lower layers are being changed to append ": " and the strerror text of errno. That change has to be made where the failure happens, because errno is lost once later calls run. So the window test that lowers RLIMIT_FSIZE and ignores SIGXFSZ should check that the status message now ends with ": File too large".

I keep the existing startsWith check and add an endsWith check rather than asserting the whole string, since the middle holds the file path. The test should still confirm that the file on disk is unchanged and that no extra file is left in the folder. The point-file tests and project tests need the same suffixes: "No such file or directory" for a missing folder and "Is a directory" for a blocked path.